A timed search can currently lose on time. The budget per move is RemainingTime / 64, but an iteration that has started is allowed to run to its end. A single deep iteration that blows up, such as a bare endgame reaching depth 20, can run past the whole clock. A timed search needs a hard ceiling: it should stop mid-iteration, as if "stop" had been sent, once it has clearly overrun. It must still always return a move.

At present SearchRoot deepens iteration by iteration and only checks SearchIsOver between iterations. Inside an iteration, the only thing that can interrupt the search is StopRequested. That flag is set when PollInput reads a "stop" line every 65 535 nodes. Nothing in the interior search looks at the clock, so an exploding iteration runs unbounded. I'll add a global StopAfterMs, with -1 meaning never. StopIfOutOfTime sets StopRequested when the limit is armed, NoTimeLimit is off, and ElapsedMs(SearchStart) exceeds it. Reusing StopRequested means every existing abort path behaves exactly as it does for "stop". PollInput calls it whenever the low 12 bits of PollCounter are zero, which is every 4096 nodes and far more often than the input poll. Reading the clock on every node would be too costly.

StartRootSearch resets the limit to -1. SearchRoot arms it at RemainingTime / 8 only after the first iteration has finished and SearchIsOver has said to go on. This way depth 1 always completes and leaves a best move, even when that alone exceeds the limit. The divisor of 8 leaves room beyond the normal budget of /64. The interior search's handling of StopRequested probably already falls back to the last completed iteration's move, but that needs a look. A test should cover several things. A timed endgame search must stop near RemainingTime/8 and still return a legal move. A first iteration must never be cut. Infinite or NoTimeLimit searches must never stop from this limit.